When a master row's key is edited (the server cascades it with ON UPDATE CASCADE), the detail's cached inserts and edits typed under the old key keep the old value. Cached edits also keep an old key that no longer finds their stored row. When a master row is deleted, or its insert cancelled, the detail's cached deletes are thrown away along with its other changes, although the user asked for them. Cached changes kept over a lost attachment are not applied cleanly after reconnecting. Applying only part of the cached changes should also be possible, so that writes can reach the server in the right order.

Today SynchronizeCachedUpdates in mode 0 reverts every fetched cached change of the detail through RevertFetchedCachedRows, and that includes deletes as well as inserts and edits. CopyMasterValueIntoCachedRows copies AColumn's value into every cached insert or edit whose link column differs from it. ApplyUpdates takes no argument, and RunProcess and SysProcessUpdates always process the whole cached list. RunProcess also assumes the dataset is still prepared.

Edits of the master's key are the first problem. Nothing tells the detail that the master's link column changed, so its cached rows still carry the old key. An edited detail row has a second fault: its old buffer still holds the old key. After the master's write cascades the stored row, the detail's write looks for it where it no longer is. I plan a FollowMasterKeyEdit hook on the base dataset. The base version does nothing, and the buffered one overrides it. Each master link's own parameter still holds the value the rows were selected with, so comparing it with the master column, including null against non-null, shows which links changed. A cancelled edit shows up the same way. For each changed link I copy the new value. I don't reuse the old copy-to-every-row behaviour. A row the user deliberately set to some other master value must stay where it is, so CopyMasterValueIntoCachedRows gets an optional From column, and only rows whose value equals From follow. When the row is a cached edit, CarryOldValue writes the new value into its old buffer too: the DataSize plus two bytes, through ValueBytes and memcpy, and then back into the node's old record. This runs only when the node has both records and the column belongs to FFieldsRow. Doing the work between DisableControls and EnableControls in a TryFinally keeps the grid from flickering while it walks the rows.

The second problem is the master delete. Reverting a detail's cached delete silently drops something the user asked for. That delete has to reach the server before the master row's own delete, and otherwise the master's write probably fails on the dependent rows. So in RevertFetchedCachedRows, only rfEdited rows get reverted, and inserts are still deleted as nodes. I'll update the mode 0 comments in both headers to say that deletes stay.

The ordering need also explains the apply part. ApplyUpdates takes a TIB_ApplyPart, and that part is threaded through RunProcess and SysProcessUpdates into FNodeList.ProcessUpdates. Default arguments of apAll keep the other callers unchanged. In the buffered class the override hides the base's no-argument name, so I add an inline ApplyUpdates() that forwards apAll. I still need to look at how ProcessUpdates filters by part. Every other implementer of the peer's ApplyUpdates must take the new signature.

Third, cached changes can outlive an unprepare after a lost attachment. Before it processes, RunProcess now prepares when the dataset is unprepared but has updates pending. Then CheckKeptRowsFit raises, and gives the rows up, when the kept keys have a different length from the new select's. FPendingKeptAside marks that state, and CheckTransactionFlagForCachedUpdates clears it once nothing is pending. The prepare path that honours the flag still needs checking.

A test should edit a master key and check three things: cached detail inserts and edits under the old key take the new one, a detail row assigned elsewhere is left alone, and the edited row's write finds its row after the cascade. Cancelling the master edit should bring the rows back. Deleting a master should keep the detail's cached deletes and write them first. Applying after a reconnect should prepare and succeed, and a key-length mismatch should raise.